A screen in a navigation stack can restyle the shared navigation bar, for example by making it translucent or changing its tint. That styling currently leaks. It persists after the screen is popped, and it carries over to screens pushed on top. Each screen should get back the bar look it had, so layouts under an opaque bar stay correct without per-screen workarounds.

Today the bar is one shared widget, and nothing in the stack remembers its styling. ModifySecurityVC works around this by itself. It stashes the background image and translucency before pushing the picker, then restores them in viewWillAppear. That only covers two properties, and only on that one screen. I want the stack to own this. The bar needs a way to snapshot and restore everything a screen can change: background colour, image, title colour, tint, and whether translucency was set explicitly or follows the image. The NavigationBar header gets a Look struct and look/setLook to do this. setLook also recomputes m_imageOpaque. It emits translucencyChanged only when the effective translucency actually changes, so content gets laid out again.

When the top changes, NavigationController records the outgoing top's look, if that screen stays on the stack. It restores the incoming top's recorded look. A screen pushed fresh gets the root's recorded look instead. It drops entries for screens no longer on the stack. With that in place, the ModifySecurityVC workaround can go. Tests should walk through push, plain, pop, and pop-to-root sequences and check translucency, tint, background colour, and the top view's y of 0 or 64. They should also check that later changes the root makes to the bar are kept.